The H.264 decoder's fastest kernel tier on x86 is SSSE3, so processors with AVX2 leave motion-compensation throughput unused. Add an AVX2 tier for motion compensation that is picked up on capable machines and can be selected like the existing variants.

The variant enum currently runs Plain, Sse2 and Ssse3 (where Ssse3 means SSE2 plus SSSE3), with kH264KernelVariantCount at 3. Each SIMD tier has an install function that patches an H264DecKernelTable, and SSSE3 also exposes a table of MC block kernels. I want AVX2 to follow the same pattern: a new enum value at 3, meaning SSE2, SSSE3 and AVX2 together, so it can layer on top of the SSSE3 install. The count moves to 4 so that loops or arrays sized by it cover the new tier. I add an install function and an MC-block accessor that mirror the SSSE3 ones, rather than widening the SSSE3 functions internally, because a separate tier keeps per-variant selection and testing possible.

The support-check function declared in this header still needs to report AVX2 correctly. That means build-time availability plus runtime CPU detection, and probably OS support for saving YMM state. Anything that switches over the variants, or has tables indexed by the count, needs a look as well. Tests should check that every variant the machine supports gives output bit-identical to Plain on MC blocks, including edge block sizes and fractional positions.